Computer turns are only exercised as demonstration games. The tests check their pacing and that they match the match runner's trace, but nothing covers how a game ends. That includes the elimination screens for computer players or the human, which player is announced as the winner, how long the win screen holds before "ok" appears, whether Escape can skip that hold, and a game the deal leaves to a single player. The statistics screen's handling of Escape and "continue" is also unchecked. I want these endgame paths pinned down, because they are what a player sees last and regressions there would go unnoticed.

The `DemoGame` fixture always starts a demonstration through `startNewGame(true, true)`. It picks a speed index and maps it to a delay through a small array. It plays until the win screen or the turn cap, pressing Escape whenever the state is "killed". It checks label timing and step gaps, and compares the on-screen trace with `simulatorTrace`. The second test only confirms a win screen, non-negative armies, a matching winner message, a matching runner trace, and some white pixels in the demo text area. Nothing checks which players are eliminated, or what happens when the human loses or the game starts already decided.

I will generalise the fixture into `ComputerTurns`. `start` will take whether the game is a demonstration, plus the seed, the delay and the cap. It will set `gameSpeedDelay` directly, so the speed index mapping goes away. It also runs two frames so the turn has begun before a test interferes. A `rig` helper will hand blue every star except star 0, and optionally star 1 to purple with zero armies. Seats left with no star are marked dead, as the deal would mark them, and the state jumps to "startAI". That gives a short, deterministic endgame instead of hoping a long seeded game passes through the situation I care about.

`play` will record each elimination message before dismissing it with Escape. It also marks the last step's time as -1, since the screen interrupts that pause. The army check moves into `play` itself, asserting every star stays at 0 or above after each frame. The gap checks then skip any step that follows a -1 time. I am folding the Placed and Repelled/Conquered pauses into one window of 5d to 5d + 2f. The label checks become assertions, though an assertion only ends the check, so the loop goes on past the first failure without an explicit `HasFailure` check. The pixel count on the demo text is dropped, because it says little beyond the state being "attackAI".

The rigged demonstration should show "green was eliminated" and "purple was eliminated", sorted because their order is not the point, and then "blue wins!". One edge case matters here: seats 3 and 4 hold nothing. Counting seat 4's `TurnOver` steps against `gameGalaxy.turn - 1` should show that the turn counter still advances once per round even when the last seat is out. That is probably where an off-by-one would hide.

For the human game, losing star 0 must yield exactly "you were eliminated", then "blue wins!". On the win screen I will snapshot the frame and press Escape at once. After 55 frames, about 940 ms, the "ok" region at 600–700 by 520–560 must be unchanged; after 5 more it must differ. That holds the one-second stand and shows Escape does not cut it short. A second Escape should leave `menuReturnState` at "win". A game where every star is the human's and only seat 0 is alive should end at the first computer turn with "you win!", rather than running computer turns for dead seats.

Lastly, the statistics screen. I will click "Stats" at 680,556 during placement and press Escape, and expect to stay on "stats". Clicking "continue" at 540,115 should return to "placeHuman". These tests likely need matching behaviour in the screen and turn handlers, which still needs a look. The runner comparison and the demonstration pacing test must keep passing unchanged in substance.